Two test fixtures for the customer browse windows, the plain customer browse and the notice browse, each set up the same customer data folder from scratch. Each opens the customer file, loads the settings and seeds numbered customers in its own way. Each also closes its window with its own event-pumping loop. The copies have already drifted: one fills in the company name and the other does not. I want one shared place that prepares a customer folder and closes a browse window cleanly, so the fixtures stop diverging. New customer-based tests should then need no copied setup.

Today both fixtures derive from DataFolderTest. In SetUp each one initialises a static fw::INIClass from "Invoice.ini", passes it to REPORTS::INIT and asserts that Relate::CUSTOMER.Open() returns Benign. TearDown makes the main thread context current before closing the customer relation. Each has an addCustomers(n) that inserts C001..Cn, naming each one from a ten-entry Names table in turn. The browse version is a member function that uses a number() helper and also sets COMPANY to the name plus " Trading". The notice version is static, formats the number inline and leaves COMPANY unset. Each closeWindow holds a QPointer to the window and clicks its close button. It then pumps events and deferred deletes up to 20 times, or until the window is gone.

I am moving all of this into a testsupport::CustomerFolderTest base in a new support header. Both fixtures will inherit from it. A generic closeWindow(window, button) in the base holds the loop, and each fixture keeps a thin wrapper that passes browse->close and still calls makeCurrent on the main context afterwards. I prefer a base fixture to a free helper function, because the SetUp/TearDown pairing and the static settings object belong with the fixture's lifetime.

The drift needs care. The shared addCustomers should probably follow the richer browse version and set COMPANY. Before that, I need to check that no notice-browse test depends on the company being empty. I also need to check whether anything else in the browse test file still calls number(), Names or the removed settings(), and make sure the base exposes whatever it uses. Every existing test in both files should pass unchanged. That confirms the seeded data and the close behaviour match what each fixture did before.